While a TCP connect is still in progress, clicking Connect or Scan again can start a second link or a second identification of the same controller. Those extra clicks should be ignored until the first attempt finishes, leaving exactly one connection and one identification.

The connect path probably processes events while it waits for the controller to answer. That means queued button clicks get dispatched in the middle of the attempt. The dialog probably has nothing that rejects a new connect or rescan while one is already running, so a re-entrant click can open a second link or send another GID; query. Someone double-clicking, or pressing Scan out of impatience, ends up with duplicate entries. My plan is to have the dialog track a busy state, exposed as isBusy(), and make the connect and rescan handlers return early while it is set. The state has to be cleared on every exit path, including failures, or the dialog stays locked.

The test runs a zero-interval QTimer that clicks connectTcpButton and rescanButton every time the connect yields to the event loop. It checks that at least one click actually landed during the wait, that the counts equal one, and that the dialog is no longer busy afterwards. It also checks that infoLabel2 reads "Connected" and that GID; was sent exactly once.